The live mlsim tests pace button presses by waiting for the next heartbeat line. When the host falls behind, mlsim sends a behind line in place of the time line, so that wait misses it. Presses should instead be spaced by a fixed amount of simulated firmware time, whatever the host's speed.

Today the tests "settle" between presses with WaitFor<LiveProtocol::Heartbeat>(). That assumes a heartbeat comes at least the runtime's debounce time later, measured on the firmware's clock. But a heartbeat is tied to the wall clock. When the host can't keep up, mlsim sends a Behind line instead, and simulated time may have moved only a little. A press can then still be under way when the next command arrives. I'll add Pause(ms). It first takes in whatever lines are already buffered, without blocking; WaitFor's read loop becomes a shared ReadAvailable() for this. It then waits for the first line whose report.ms is at least the last seen ms plus the requested amount. If nothing has been seen yet, it counts from zero.

Reading what is buffered first matters. Otherwise the baseline could be a stale line and the pause would come up short. For the test that only wants proof of life, I'll add WaitForHeartbeat(), which accepts either Heartbeat or Behind. The thermostat's Settle() and the user-button test should use a named hand-pause constant of 250 ms. That is probably well past the debounce time, but the runtime's value still needs a check. Tests should pin down that repeated pin presses each register as a separate handled press.